The tool tests use two separate ways of running programs. One is the older helper that runs a shell command line and returns the output with both streams mixed together. The other is the forked child runner with temporary folders. I want every test to use the second one, so tests check stdout and stderr separately and do not go through a shell.

For the move to be easy, that runner needs a few things:
- A combined view of both streams for failure messages and for checks that do not care which stream a line went to.
- An easy way to pass an argument string as separate words.
- Children that never wait on the test's input.
- Temporary folders that are always cleaned up, even after a test has removed permissions inside them.

Today the runner forks, sends the child's stdout and stderr to two files, and reports the exit status and both texts in Outcome. TempDir makes a folder with mkdtemp and removes it with remove_all. The child's stdin is left as the test's stdin. If a program under test reads input, it could hang until the 60-second alarm fires, or behave differently depending on how the test runner was started. Opening /dev/null read-only and duplicating it onto descriptor 0, next to the existing duplication of stdout and stderr, makes every child see end-of-file at once.

The bad-input tests for mesh and events files are moving to a robustness suite. Some of those tests will probably make files or folders unreadable. remove_all cannot go into a folder the owner cannot read, so those trees would be left behind. Before removing, the destructor will walk the tree with recursive_directory_iterator and add owner_all to each entry, passing the error_code so nothing throws from a destructor. One thing needs a look: if a directory itself is unreadable, the iterator cannot list it before its own permission is restored. I expect the later remove_all to handle what is left in simple cases, but a robustness test should check that the folder is really gone afterwards.

The callers being moved used to read one mixed output string. Rather than give Outcome a fourth field, I am adding a small all() that joins out and err. Failure messages keep showing everything, and real checks can still say which stream they expect. The --csv rejection test builds its cases as argument strings. Instead of bringing back a shell, a helper will split the string on whitespace after the program path. That is enough for arguments without spaces, and I will document that limit.

For tests, the migrated CSV and convert cases should check that messages appear on the expected stream, for example "--csv needs" on err. The robustness suite should check that its temporary folders are removed even after permissions have been taken away.